In the auto-pattern dialog, tabs 5 and 7 still show only a "coming in a later version" placeholder instead of working pattern pages. Users should be able to pick those two tabs and build patterns from them, just as they can on the other tabs.

Right now showPage builds a real page for tabs 0 through 4 and for tab 6. Anything else falls to the default branch, which makes a LaterPatternPage with only a label saying the pattern comes later. That is why tabs 5 and 7 do nothing useful. The pages for them now exist in the palette pattern pages header: NoteJumpPage for tab 5 and PaletteFillPage for tab 7. Both take m_ctx and the holder, like the other real pages. I give each its own case and include that header in place of the later-page one.

With all eight tabs covered, the default branch can no longer create a placeholder. It just returns, so no page is added or shown for an index that should not happen. The page() accessor comment should stop saying tabs 0..3 and say a PatternPage is on every tab whose page is there. The test that checked the placeholder label on tabs 5 and 7 has to go. New tests should show that those tabs give pages with their own controls, and that a run from them inserts frames.